When no device is found, the program cannot tell the user why a given serial port was rejected. Possible reasons include no answer, a reply too short to be device information, or a frame with another command. The user needs that reason per port to fix the setup.

Today Probe reads the reply with ReadTimed and returns only whether nRead is at least 5 and btBuf[3] equals Cmd::DeviceInfo. Everything else collapses into false, so the search can only say the port failed. It cannot say whether the port stayed silent, sent a short fragment, or answered with some other command. I want Probe to record the outcome and keep its bool return, so the caller can ask after Open returns. I keep the tested conditions in the same order: nothing read (nRead at or below zero, which covers a negative error count), fewer than 5 bytes, then a wrong command byte, else the device.

I also keep the length, clamped to zero, and the command byte, taken only when more than 3 bytes arrived. Open has to reset the result to NotSent before it tries the port. Otherwise a port that fails to open would report the previous port's probe. The search thread's finding code reads these values, and it still needs a look. A test should feed silent, 3-byte, and wrong-command replies and check each category and the recorded byte.